In the drive-provider lookup, the quick check that rules out paths lying under no provider works out the first character of a path's comparison form on its own, in one dense nested-ternary line. It repeats the rooted-without-drive test and the Z: rule that comparison_form already applies. If the two ever drift apart, the lookup would wrongly skip providers. The rule should live in one place, with no change in behaviour.

At present comparison_form checks for a leading '\\' or '/' to decide whether to put "z:" in front of the path. Separately, drive_provider_find computes `first` with a nested ternary that makes the same test again. That line gives '\0' for an empty path, 'z' for a rooted path without a drive, and otherwise fold_char of the first character. The two copies agree today. Still, the pre-check only holds if its character truly equals comparison_form(path)[0], and nothing ties them together. I want a small rooted_without_drive helper that both places use, plus a comparison_lead function that returns the lead character without building the string. I am not calling comparison_form and taking its first character, because the whole point of the pre-check is to avoid making that string for the common case of paths under no provider.

The edge cases have to come out exactly as now. An empty path gives '\0', which never matches a non-empty root's first character. A path beginning with '/' maps to 'z', matching the comparison form, since "z:" is put in front of it. A drive-letter path gives the folded letter. Tests should pin down that comparison_lead(p) equals the first character of comparison_form(p) for empty, "\\x", "/x", "C:\\x" and "c:/x". They should also check that drive_provider_find still finds a provider rooted on Z: for a driveless rooted path.